The explainer's "should the plug-in take this key" flag is handled inconsistently. `Before` and each helper that answers for a key (indentation, field-stop Tab, Tab macros and the general `Explain`) clears the flag on entry, on both the Win32 and other builds. Every path repeats the same reset, and any helper called after another could quietly undo an earlier "take it" answer. I want one clear rule, written in the header: the caller hands the flag in as false, and the explainer code only ever sets it where the key should be taken.

Today `Before` and each helper begin by writing false through the `takes` pointer. `Before` does it in its early return for a key release or a lone modifier. `Indentation`, `FieldTab`, `TabMacro` and the `Explain` template each open with `*takes = false;`, and so do their `_WIN32` stubs, which otherwise just return an empty string. Then each sets the flag true on the paths where the plug-in really claims the key. The result is the same assignment in eight places. Nothing decides in one place who is responsible for the starting value.

That matters because these functions are parts of one decision about one key. If a later helper runs after an earlier one has already said "take it", its reset wipes that answer, and nothing in the signatures warns about it. The header comment on `Before` only says the function tells "whether the plug-in should take the key". It does not say what the flag must hold going in. I want the contract written down: the flag is false on entry, and the code sets it only where it should. With that rule, every `*takes = false` inside the explainer is either redundant or harmful, so they all go.

I could keep the resets in the helpers and drop only the one in `Before`, or the other way round. That still leaves two different rules for what is really one parameter threading through the same call tree. I could also have each helper return the decision as a pair with the text, but that changes every signature and every caller for no extra gain. A documented precondition on the existing out-parameter is the smallest change that removes the ambiguity.

The Win32 stubs now do nothing with the flag, so I drop the parameter names there. This keeps unused-parameter warnings quiet, and the signatures still match the declarations. The early return in `Before` for a release or a modifier becomes a single-line return of an empty string. Because the caller already supplies false, the flag stays false there, and a bare Shift or a key-up is still never an assist's key. The `far3::Fields.lastCopied = -1` reset after that early return is a separate matter and stays as it is.

What else has to move: every caller of `Before` (both the `sim::Host` and `sim::Host3` overloads) must now start the flag at false itself. A caller that passed an uninitialized bool would start reading garbage on every path that returns without setting it, such as a release, an `Indentation` that doesn't apply, or a `TabMacro` with no `far3::TabMacros`. I still need to check each call site, including test harnesses and the `sim::Host` overload I'm not touching here, and probably any place `Indentation`, `FieldTab` or `TabMacro` is called directly rather than through `Before`.

A test should pin down three things. First, with the flag started at false, a key release and a lone Shift return empty text and leave the flag false. Second, a Tab with a field stop waiting in the same editor, and a trigger key that an assist handles, still come back with the flag true. Third, a Tab with no stop waiting and no Tab macros leaves it false. On the Win32 build, `Indentation`, `FieldTab` and `TabMacro` return empty and leave a false flag untouched.